Filling a template can produce workbooks that other programs reject or that Excel would never have allowed. Writing a text into a locked cell on a protected sheet goes through silently, although Excel refuses that change. For Excel 5.0/95 templates, texts with characters outside plain ASCII can end up as bytes that strict readers such as xlrd reject, which makes them refuse the whole file. When the template names no code page, readers take those texts as ASCII. Written cells should respect sheet protection, and BIFF5 output should stay readable everywhere.

Today WriteCell prepares and puts the text without asking whether the sheet is protected or the target cell is locked. I want it to refuse the write with a clear message before PrepareCellWrite touches anything. The format that decides this is the cell's current XF if the cell exists, otherwise the XF a new cell would get. So I need a WrittenXf helper that changes nothing in the sheet: that is why NewCellXf has to stop setting usesDefaultXf itself. IsLockedXf treats an XF missing from the globals as locked, as Excel's defaults do. WriteRow's run path skips WriteCell, so a protected sheet has to take the cell-by-cell path. Otherwise the check is bypassed. The flag on the sheet is probably set where PROTECT is parsed, and I still need to confirm that.

For BIFF5, Refusal and the serializer currently encode labels straight through codePage->Encode. In 1252, and also for the 0x8001 and 1200 ids read as 1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined. Windows round-trips them, but a strict table rejects them. EncodeLabel replaces them with '?' after encoding. Refusal must use it too, because the 255-byte limit has to measure the bytes actually written. The test helper that compares written labels needs the same function.

When the template has no CODEPAGE record and any label byte is at or above 0x80, Serialize asks the stream writer to insert one naming 1252. It goes after codePageAfter, the last of the interface, write-access and file-sharing records at the top. Tests should cover a refused write to a locked cell on a protected sheet, the same through WriteRow, an unlocked cell still being writable, '?' in place of the undefined bytes, and a code page record appearing only when a high byte is written.